A state folder is opened by following its path as written, links included. So a symbolic link at the folder's own name is followed no matter who placed it. In a shared folder such as /tmp, another user can take the name first and point it at a private folder of mine, and the worker then writes there. A link at the name, and each link its chain ends at, should have to be mine or root's. Separately, writing a state file into folders that do not exist yet fails with ENOENT. Those folders should be made, mine alone. The pre-run check should answer exactly as that write would.

Today open_private_folder reaches the folder through open_folder_as_written, a plain open with O_PATH | O_DIRECTORY. The kernel follows every link on the way, the one at the final name included. Only the folder it lands on is then checked for owner and group/other write. If another user placed a link at the name pointing to a folder of mine, that folder passes the check, because it really is mine. The name itself was never looked at. Creating goes through a separate walk, make_folders_fd, which opens one level at a time from the top so each folder it makes is 0700. private_write_target takes no create flag, so replace_state_file fails with ENOENT on the folder of a file whose folders are missing.

The fix I want is one walk for all of this. The folders above the name keep being followed as written, because the user's settings place the state folder and that path is theirs to choose. At the folder's own name, a link must belong to the user or root. So must every later link in its chain, since whoever placed the name chose where the folder is. I could keep the plain open and add an lstat of the name before it. That would check only the first link, not the chain, and would still look the name up twice. Folding it into the part-by-part walk that make_folders_fd already does avoids both problems. That walk now needs to handle missing folders in three ways: fail with ENOENT, make them 0700, or stop and report that nothing is there. The third is for the check, which must make nothing. Refusing a link can produce two messages: "it is owned by another user" for the link at the name, and "it leads through the symbolic link <link>, which is owned by another user" for a later one. So I pass in a small refusal callable that is told which case it is.

Several edge cases need explicit handling. A folder is never made beyond a link's text. The missing part belongs to whoever wrote the link, so a dangling link at the name, or one pointing under a missing parent, fails with EEXIST where the folder would be. A file where a folder must be fails with ENOTDIR. With make or stop, a file at the last part fails with EEXIST instead, which matches what creating would report. The existing limit of 40 links on the way still gives ELOOP.

private_write_target gets a create flag, defaulting to false. replace_state_file passes true, so missing folders are made 0700 with their parents, whatever the umask. check_private_write must fail exactly as private_write_target(path, true) would, but make nothing. A missing folder of the file therefore passes, since the write will make it mine alone. That holds even below a sticky folder that others can write. Anything already there is held to the rule. check_private_folder gets the same treatment, and private_folder_at now makes missing parents too. The header comments need to say all of this.

open_folder_as_written goes away. I should look at its other callers and at whatever else relied on make_folders_fd's old behaviour.

Tests should cover a few things. One is a name in a 01777 folder taken by a link owned by uid 65534 that points at a 0700 folder of mine. The run must be refused with the "owned by another user" message and nothing anywhere may change. Another is replace_state_file under umask 0 making "no/worker" as 0700 and the file as 0600. The last is a table of check_private_write cases: one or two missing folders pass, an existing folder others can write is refused, a file at or above the folder gives EEXIST or ENOTDIR, and dangling links of mine at the name give EEXIST. Each case should confirm that the check and the write fail alike.